The grid-line palette "通り芯の設定" builds its own window by hand: it sets the tool-window flags, the title, and a fixed background colour in its constructor. The other palette dialogs get the same window setup from their shared base form. This one should too, so all palettes look and behave alike.

Right now the TShinDlg constructor calls PaletteForm(mainWindow) and then does the window setup itself. It sets the Qt::Tool, stay-on-top, custom-title and fixed-size window flags, sets the title, turns on auto-fill and paints the Window role with ColorFromRef(15000804). The new palettes, TRoomDlg and TYukaDlg, pass their title straight to PaletteForm(mainWindow, title). That means the base form probably takes care of the flags and background now, so keeping this copy would only duplicate it and let it drift. I will pass "通り芯の設定" to the base constructor, drop the local setup, and remove the "ui/Colors.h" include, which was only there for ColorFromRef.

Before I do, I need to check what PaletteForm's two-argument constructor actually sets. If it uses different flags or a different colour than 15000804, this dialog will change how it looks. A check worth having is that the dialog's title, window flags and background colour match those of the other palettes.